The flat SubRate/Modulation directory has become a grab bag of routing, modulators, vector EGs, channel values and cost tracking. Some headers, such as EditLockIfAny, also sit under a layer that doesn't own them. Reorganize these headers into coherent subdirectories so the layering is clearer, with no behavior change.

This file currently includes EditLockIfAny from Engine and ModulationMatrix and ModulationSource from the flat SubRate/Modulation directory. As part of the broader move, EditLockIfAny is moving to Object. The matrix, source, context, selector and Modulation headers are moving into a Routing subfolder. Other headers are also moving: VectorEG items, modulators, channel values, cost trackers, and signal-level IDs and seeds into Parameter/Signal. The EngineCallQueue header is going the other way, from Object/Threads into Engine. Here that means rewriting three include paths and re-sorting them alphabetically. Nothing in this file's logic changes.

I am relocating headers rather than adding forwarding stubs at the old paths. Stubs would leave the flat layout looking valid and delay cleanup. The cost is that every includer has to be updated together, including tests and .pb.h neighbours. The generated ModulationSource.pb.h appears to stay under SubRate/Modulation for now, so I still need to check that the build rules for the generated protobuf sources match. No new test is needed. A full build of the library and test targets is what proves no stale include path remains.